When a scanned code is handed to the caller to act on (a lookup, or an answer for its page), the scanner restarts straight away. It keeps reading the same code and passes it to the caller again at every frame. The camera should stay off and "请稍后" should stay up until the screen shows again.

At present, carryOut hides the busy indicator on m_qRScanView before it switches on d.action. For Action::Call it then calls call(d.text) and right after that restartScanning(). The caller now has the account and is doing something with it, but the reader is already running again. A reader that keeps reading sees the same code in the next frame, decides Call again and calls the caller again, over and over, while the busy state has already been dropped.

I am handling Call early, next to the getQcodeInfo branch that returns before hideBusy. It calls call(d.text) and returns, so the camera stays off and "请稍后" stays visible. Some existing path that runs when the screen shows again is probably what brings scanning back, and that still needs a look. The Call case stays in the switch with Lookup, with no action, so the switch still covers every value of the enum. A test should check that a Call decision hands over the text once, does not restart scanning and does not hide the busy indicator.